The uninstaller tells the user the app may be installed by an administrator only when the system refused to remove it for lack of rights. Today it decides this by matching the app's problem line against the wording of the permission and not-permitted error texts. This is fragile. It breaks if the line text changes, if the app's name contains odd characters, or if another failure happens to read the same. The hint should come from the actual error behind the failure, and the report texts should stay as they are.

Right now `UninstallerModel::report` builds a prefix from the app's file name plus ": ". It scans `result.errors` for a line that starts with it and hands the rest of the line to `AppUninstaller::isRightsRefusal`. That function compares the text against `Platform::systemErrorText(EACCES)` and the same for EPERM. So the decision depends on display text: the name as it appears in the line, and the localized error wording. The removal path already knows the errno, and the text loses it.

The removal result now carries one structured failure for each item that stayed, with its url, kind and errno. I'll use that. In `report` I look for the failure whose url is the app's url and set the hint only when its kind is `system` and its error is EACCES or EPERM. With that, `isRightsRefusal` has no callers, so I drop it, along with the FileErrors and cerrno includes it needed in AppUninstaller. One edge case: a guard refusal or a road failure on the app must not trigger the hint, even if its line looks similar. Checking the kind handles that.

In the report tests, the cases that build a `Trash::Result` by hand must now supply the failures too. If they don't, the "no rights" and "not permitted" cases lose their hint. I add a `SystemFailure` constant so the entries stay short. The app entry is keyed by `appURL` with EACCES or EPERM. In "not permitted" a second item fails with EIO, and that must not affect anything. The line-break-name case should keep getting the hint through the url. The expected texts don't change.